When a plan given to "Deal to a plan" is a dealer script, the dialog has no way to say whether the script's seats are kept as written or turned to each board's dealer. That choice should sit in the dialog, be usable only while the plan holds a script, and be kept and stored with the plan on OK. Script files should be read from the plan's folder.

The header comment for RunPlanDialog today lists the dialog's parts: the plan edit, its error and odds labels, "Mix the &themes", OK, Cancel and Help. It says the dialog returns the plan's text and mix. The dialog is gaining a "Keep the script's seats as written" box, FixedSeatsCheckBox, so the comment has to name it and say it is enabled while the plan holds a dealer script. The return now covers the plan's text and all its boxes. The comment should also say that script files are read from current's folder. That is the only part of current the dialog keeps apart from what Build uses; Chosen starts from that folder and fills in text, mix and fixedSeats.

The signature stays as it is. The new field travels inside PlanChoice, so callers are untouched except that PlanDlgOk stores the box in a new setting and makes a dealer script's "produce N" the number of random deals. A test should check three things: the box is disabled for an ordinary plan, it becomes enabled once a script is typed, and ticking it and pressing Ctrl+Enter returns fixedSeats along with the text.